The manual timer drifts from the real timer at the edges of its range. A deadline that lies just inside the representable range (past about 9.2e18 nanoseconds but below 2^63) is treated as never arriving, so it never falls due once time passes it. For repeating timers, an interval below the minimum advances the reported fire date by the raw interval rather than the minimum. Past the range, the next fire date does not move on the way the real timer's does. Tests relying on it can see dates that are wrong.

Right now toNanoseconds rounds seconds times 1e9 and returns kBeyondRange for anything not below 9.2e18, or the negative of it below -9.2e18. That cutoff is looser than it needs to be. Any double below 2^63 converts to int64 without overflow, and the largest such double, 2^63 - 1024, still sits below kBeyondRange. So a value between 9.2e18 and 2^63 ends up "beyond range" even though it is a real date, and time can reach it. I'll make the bound exactly 2^63 on both sides. That keeps converted values distinct from the kBeyondRange and kUnscheduled sentinels.

The repeating path in ManualTimer clamps the step in nanoseconds with kMinimumInterval. The fallback date it passes to dateOf, though, is fireDate_ plus the unclamped interval_, so the deadline and the date can disagree. I'll clamp once, in seconds, and use that value for both. Also, when the deadline lands beyond the range, dateOf returns the fallback. The real timer moves its date on from the present, so the fallback should be the later of fireDate_ plus the step and now plus the step. Here "now" is the start date plus elapsed nanoseconds. I'll not rework deadlineAfter; it already saturates at kBeyondRange.

Tests should cover four things. A one-shot date just under 2^63 ns should fire once elapsed passes it. A repeating interval below the minimum should report fire dates one minimum apart. A repeating timer whose next deadline overflows should report a date after the current time, not one pinned to the old fire date. I should also probably check that negative values near -2^63 still convert.